When a catalog holds a link to a folder and is saved and reopened, the entry no longer comes back as a folder link. It either comes back as a plain folder with no target, or it is only recognised as a folder once the link resolves. Users then lose the link, or see the wrong kind of entry when the target is missing. A folder link should read back as a folder link, keeping its target and its relative or absolute form, whether or not it resolves.

In `ItemFactory`, once the `folder` decision has been made, a folder item goes straight to `MakeNode` with a null target and only `CATALOGMAKE_FOLDER`, and the function returns early. `ReadCatalogLink` is only tried on the non-folder path, which then builds an ordinary link. So any item marked as a folder never has its stored link read. On the writing side, `MakeLink` stores the link with `StoreCatalogLink` but never sets `dbitem::kFolderFlag` on the item. That is probably why a folder link only came back as a folder once its target resolved.

I'll make both sides agree. In `MakeLink`, when `folderLink` is set, I'll add `kFolderFlag` to the item flags after storing the link. In `ItemFactory`, I'll move the reading of the base string and `ReadCatalogLink` ahead of the folder branch. A folder item that has a link will then become a node built with the target and `CATALOGMAKE_FOLDER`, plus `CATALOGMAKE_RELATIVE` when the link is relative. Plain folders keep their date handling, and non-folder links go through the existing link path unchanged.

For a folder link I'm passing false as the last argument, matching the plain folder call rather than the `true` used for file links; that choice is worth a second look. The test should check the read-back child for both `NODESTATUS_FOLDER` and `NODESTATUS_LINK` before it checks targets or resolution, so it holds even when the link doesn't resolve.